The test helper that resets the app's singletons between runs leaves the share manager, the Alipay controller, the QQ client and the push center alone. The app now brings these in at launch, so state from one test leaks into the next. They should be reset like the other singletons.

resetAppSingletons is the main-thread teardown the tests run so that each launch starts fresh. It already clears the login manager, the feeds' empty-reply counters and the location provider. The delegate's delayedInit now makes the share manager hand out a share kit. A new end-to-end test probably goes through push registration, a payment URL and a tapped notification, which would touch the Alipay controller and the push center. Going by their names, the QQ client and the push center would keep state as well. So a second launch in the same process would inherit share kits, a pending payment, push registration state or a client session from the test before.

I'm calling the teardown each type offers rather than adding new hooks. That means ShareManager::releaseShared, AlipayController::releaseInstance, and reset() on the shared QQClient and PushCenter, plus the includes. Order probably doesn't matter, since the header comment says the dispatcher goes first. A test should launch twice in one process and check that push registration is sent again, and that the share manager is built fresh rather than reused.